Now that the checkout component is built as a shared library with only its public API exported, module tests can no longer link against internal helpers such as the web checkout page address builder. The helper should stay internal but still be reachable from those tests.

Today `webCheckoutPageAddress` in `tarvel::detail` is a plain declaration. Once symbols are hidden by default, it is not visible outside the library. The public headers now carry `TARVEL_CHECKOUT_EXPORT` from `tarvel/Export.h` for real API such as `log` and `clickEvent`. This function builds the base URL plus percent-encoded order parameters and returns no address for missing or non-text values. It is not public API, so tagging it with the public export macro would be wrong. I will mark it with `TARVEL_MODULE_TEST_API` from `ModuleTestApi.h`, the same macro `ExtraCertificateTrust` now uses. That way the symbol is exported only where the test build needs it.

Wrapping the signature is only a formatting effect, and behaviour does not change. Other internal headers that the tests use probably need the same macro, and the test build setup still needs a look. A test should call `webCheckoutPageAddress` from outside the library. It should check that a space, "&" or "=" in a value stays inside its own parameter, and that a missing or non-text value gives no address.